Asking for a thumbnail at a given time in an H.264 MP4 movie costs more than it should. The decoder already drops the pictures that nothing else refers to when they are not the frame asked for. But their packets still go through it, and each one takes up a decoding thread that a picture we actually need could use. I want the seek-and-decode path to spend its threads only on pictures that matter. It must still return exactly the frame on screen at the requested time, including inside runs that mix reference and non-reference pictures.

Today `decodeAt` reads from a keyframe and marks each packet as unneeded in two cases. One is a packet whose pts plus a positive duration ends at or before the target. The other is a packet whose pts lies after the target. For unneeded packets it sets `decoder.skip_frame` to `AVDISCARD_NONREF`, so the decoder discards non-reference pictures. Every packet, though, still reaches `avcodec_send_packet`. With frame threading, each sent packet claims a thread slot even when its picture ends up discarded. Those slots would be better used for the reference pictures the target depends on.

The fix is to not send a packet at all when it is unneeded and plainly holds nothing but unreferenced pictures. For an MP4-style H.264 stream, the packet is a series of NAL units, each prefixed by its size. The size of that prefix comes from the avcC extradata: the first byte is 1, and the low two bits of byte 4 plus one give the prefix size. I can walk the units and read the header byte of each. The low five bits give the type, and bits 0x60 give `nal_ref_idc`. Any slice (types 1 to 5) with a nonzero ref idc means the packet must be sent. SEI, access unit delimiters and filler (6, 9, 12) change nothing for later pictures, so they can go along with it. I considered running a parser or a bitstream filter to get the same information. It is far heavier than reading one byte per unit, and the existing `skip_frame` handling stays as the fallback for everything this check does not cover.

The walk has to be conservative. If the stream is not H.264, or the extradata is missing, too short, or not avcC (for example Annex-B start codes), the prefix size is 0 and nothing changes. A truncated prefix, a zero length or a length running past the packet end all mean "send it". So does any other unit type, such as SPS or PPS, because they affect what follows. A packet containing only notes and no picture is also sent, since skipping it gains nothing and could hide something. When the packet is skipped, the read callback returns false. That probably means "not done, keep reading", which matches what `takeFrames` would report when no frame arrives.

The check applies only to packets already judged unneeded, so the packet of the shown frame is always sent. The held-back logic for frames shown later is unaffected. Those pictures are referenced whenever anything depends on them, so they never match. The comment above `decodeAt` should mention that some skipped frames are not even sent.

The thumbnail test should pin down exactness inside a run where reference and unreferenced pictures are interleaved. That means asking for 1240, 1280 and 1320 ms, the first instants of frames 31, 32 and 33, next to the existing 1234 ms case for frame 30. Picking a non-reference frame itself, or its neighbours, must still yield the right pixels now that its siblings are dropped before the decoder sees them.